Reading configuration lines and parameter blocks is wasteful: each line is copied and each field read becomes a fresh string. Field lookups should read directly from the text they come from, with the same matching rules stored files rely on. Parameters should also be appendable to the parameter-text type.

Today GetParam upper-cases the key and appends "=" to build a needle. It finds that needle case-insensitively, takes the "=" after the match and copies the bytes up to the next NUL. It returns empty if there is no match or no NUL. The line parsers copy each configuration line through WithNulFields, which turns every ";" into NUL, and then call GetParam once per field. That costs one allocation per line and one per field. I want a lookup that returns a std::string_view into the text, so GetParam becomes a thin copy over it. An extra terminator byte lets ";" end a value in place, and the NUL rewrite goes away. Rewriting only the callers would still leave the copies.

The first-textual-match rule has to stay. A key that is the tail of a longer key still matches there. My search scans "=" candidates with memchr and compares the preceding bytes through UpperCp1252. An empty key matches the first "=". A key that contains "=" has its value start after the first "=" of the match. A value with no closing NUL (or no closing ";") still yields empty, so a last field with no trailing ";" reads as empty, as it does now. Tests should check that the new lookup agrees with GetParam on tail keys, accented letters, unterminated values and the ";" terminator.

I also need an AppendParam overload for ParamText. It can copy through the std::string version and assign the result back.